Several lines in the long-text editor's code and its tests run well past the column limit the rest of the project keeps. Among them are the typed-characters table and the instantiation of the seeded edit runs in the test, and several key-event checks in the editor and in word stepping. They are hard to read side by side and in review, and a formatter pass would flag them. The wanted outcome is that these lines fit the limit without any change in behaviour, so that later edits produce clean, focused reviews.

The test file has three lines that overflow. The first is the kTyped array, which lists letters, spaces of several kinds, a line separator, an emoji, a combining mark and punctuation. The second is the failure message in the AsAPlainEditorDoes loop, which streams the recent steps joined with "; ". The third is the Values list of Editings passed to INSTANTIATE_TEST_SUITE_P. None of them does anything wrong. They are only too wide, and the editor sources have the same problem in stepByWord, dropEmptySelection, stepToBreakSide and WordSteps::previous.

I want to wrap these in the style a clang-format pass would produce, so a later automatic run leaves them alone. The array continues under its first element. The streamed message breaks before a << and lines up with the earlier << operators. The Values arguments stay aligned under the opening parenthesis. I could introduce local variables or shorten the message, but that would touch meaning, and this work should stay purely about layout. In the editor, the long boolean initialisers break after the =, and the loop and while bodies drop onto their own indented lines without braces, keeping the single-statement form they already have.

Nothing changes in what runs, so no new test is needed. The existing parameterised runs still cover the same cases: six seeds with blocks of 24 and 300 steps, and two seeds at MaxBlockLength with 60 steps. The run count and the order of values must stay exactly as they are. They should still pass unchanged, which is the check that the reflow has not slipped in an edit.